Today `update` only reaches the first bridge found, and `backup` can only pick a bridge by table index. A production line with a tray of bridges needs to choose them by serial number or USB port, or update every bridge at once. It also needs a `verify` command that checks bridges against a firmware file.

The commands header now declares a small `BridgeSelection` struct holding only a table index, plus `AddBridgeSelection`, which registers `--index` in its own "Bridge selection" help group. Its comment already expects serial numbers, USB ports and "all" to be added later. Those richer choices (repeatable --index, --serial and --port, plus --all) need more than one number and more than one target, and update, verify and backup all want them. So I am moving selection out of this header into its own Selection unit. I am deleting the struct and its declaration here, and the definition of `AddBridgeSelection` goes with them. Growing it in place would pull multi-bridge logic into a header that should stay a list of command declarations.

In exchange, this header gains a `DeclareVerify` next to the other Declare functions, and the command table registers "verify". Every caller of `AddBridgeSelection` or `BridgeSelection` probably still needs a look so it moves to the new unit. Tests should pin that `--index` still works and that an ambiguous selection is refused.